Every member's data has to sit in memory in full before the archive can be written. For large inputs this is wasteful and can fail outright. I want a member to name a file on disk whose contents are read and written as the archive is produced, in pieces, instead of being loaded first. The headers and garbling of such members must match, byte for byte, what the in-memory path produces today. That includes members split across volumes and garbled members. Existing callers that pass data in memory should see no change.

Today the header for a piece is assembled inside the private MemberHeader. It fills every field from the MemberSpec and the Piece: flags from extraFlags plus split flags plus GarbledMember and PathsWithSlashes, the method, the sizes taken from p.stored and p.length, and a CRC computed over m.data at p.offset. It then adds the continuation offset to extra and drops extra if the basic header would exceed MaxBasicHeaderSize. Garble works only on a whole vector and always starts at password index 0. Both assume the complete member data is at hand, which a streaming writer reading from sourcePath cannot satisfy.

The streaming path needs the same header without a Piece and without m.data. So I will pull the member-derived part out into a public MemberHeaderSpec. It takes the method, compressed size, original size and CRC as arguments and leaves the volume flags to the caller. MemberHeader then calls it, ORs in splitFlags, and keeps its own continuation offset and extra trimming. The result should be identical. Before, flags were set to extraFlags|splitFlags and then the garbled and slash bits were added. Now extraFlags, garbled and slash bits come first and splitFlags after. Since OR is order-independent, the byte is the same. I could have written a second header builder for the streaming writer, but two copies of the field list would drift apart, and any difference breaks readers.

For garbling, a stream is processed in chunks, and each chunk has to continue the keystream where the previous one stopped. I will add an overload taking a raw pointer, a size and the byte offset of the chunk within the member's data. It starts the password index at offset modulo the password length and steps it with a wrap instead of computing a modulo per byte. The vector form becomes a call with offset 0, so its output stays exactly as before. The empty-password early return still comes first, which also keeps the modulo from dividing by zero.

Edge cases to keep in mind: offsets beyond 4 GiB are why offset is uint64_t, reduced before the cast to size_t. A zero-length chunk does nothing. Chunk boundaries that fall mid-password must line up with the whole-buffer result. The sizes passed to MemberHeaderSpec are 32-bit, as the header fields are, so the streaming caller still has to decide what to do with files too large for them. That needs a look where the writer reads sourcePath.

Tests should pin down several things. Garbling a buffer in arbitrary chunks with the matching offsets must equal garbling it whole, including with passwords of length 1 and lengths that do not divide the chunk size. BasicHeaderBytes of MemberHeader output must be unchanged for split, garbled and slash-containing members. An archive written from a sourcePath member must be byte-identical to one built from the same data held in memory.